A file played through Ka_AudPlayer_PlayFile or Ka_AudPlayer_PlayFrmFile never reaches the device in full. The last part of every file is lost when playback ends, and a very short file (a click or beep shorter than about half the ring) may not be heard at all. The tests currently accept this: they only check that the device got some prefix of the decoded data and allow a ring plus one period to be missing. Every file should play completely, whatever its format, with at most silence after the real data. The tests should require exactly that.

Today `expect_plays` takes a `ring` size for each format and accepts any non-empty prefix of the expected PCM that is short by at most `ring + info.period_bytes`. The stop/replacement test and the raw-play test also accept a loss of up to 1280 + 320 bytes. So the tests record the loss instead of catching it. The reason for the loss is in the player. The play thread takes data out of the ring only in whole periods, and it is first woken when the ring is half full. The stop that ends a file play then drops whatever the ring still holds. So the tail of the data never reaches the device. With a file shorter than half the ring, the play thread may never wake at all.

One fix the code suggests is to wait for the ring to drain before stopping. That does not work here: a trailing partial period is never taken out, and a ring under half full never wakes the reader. I will push silence behind the data once it ends instead: the ring's size plus one `write_chunk`, fed through `Ka_AudPlayer_Play` in small zero blocks. That is enough to carry every real byte out through whole periods. It also crosses the half-full wake point. After that the stop only throws away zeros. If `Ka_AudPlayer_Play` returns zero or less, the play has been stopped, closed or failed, so the loop just breaks. If there is no ring, nothing is padded.

There are two places where the data ends. The first is `__ka_default_data_write` with `len == 0`, the end flag from the decode thread; the flush goes right before `Ka_AudPlayer_Stop`. The second matters because the AMR-WB decode thread makes no end-of-data call, so the player is left running when the decoder is joined. In `file_play_thread` I flush under `file_lock`, and only under three conditions: this play's generation is still current, `stop` is not set, and the state is starting or running. That way a play that was replaced, stopped or closed is not padded behind the user's back.

To check the new behaviour, a helper `all_then_silence(got, data)` requires three things: `got` is at least as long as `data`, it begins with all of `data`, and every byte after that is zero. I keep `is_prefix`, since other code may still use it. `expect_plays` loses its `ring` parameter and asserts this helper. Its failure message also prints how many bytes arrived out of how many were expected. The old "size greater than zero" check goes away, because full coverage of non-empty data already implies it.

The other assertions change the same way. The offset play of the WAV starting at byte 1044 now uses the helper. So do the second file after the 0x11 run in the stop/replacement test, the raw frame-file play, and the AMR-NB playback in the record tests. I also add a blip, 80 mono samples at 8000 Hz wrapped as WAV, to pin down the case of a file shorter than half the ring. The `p.awb` call gets a note that it ends without an end mark, so the file-play-thread path stays covered.

Edge cases are worth a look. The silence length depends on `ringbuf->size` being read under `ring_lock`. The pad loop can block while the ring is full, which is fine because the play thread keeps draining it. The tests still expect exactly one "Receive Stop flag from decode thread" log line and `AUD_PLAYER_FINISHED` as the final result. The flush must not change either of those.